The lateness report of the countdown benchmark prints "target: p99 <= 1 ms" after every line, including the line for ends handled with the window's redraw. That figure has no target, because the user hears the end when its sound starts. The misleading bracket should go, and that line should say why it carries no target.

printLateness sorts the latenesses and prints the median, p95, p99 and worst. It always ends the line with the fixed text "(target: p99 <= 1 ms)". The benchmark calls it twice. The first call covers ends heard, and its return value becomes the result. The second covers ends handled with the redraw included, and its return is discarded. The second line still claims the 1 ms target, so a reader may judge redraw time against a goal that doesn't apply to it. I'm adding a `note` parameter that fills the bracket. Its default keeps today's target text, so the heard line and any other callers print exactly what they print now. A separate function, or a boolean that drops the bracket, would either duplicate the percentile code or give no room to explain why there is no target.

The empty case still prints "no …" and returns 1, with no note. The benchmark's handled call passes the no-target explanation. Other callers of printLateness probably need a look to see whether their figures really have that target. A check should confirm that the default output is byte-identical, and that the handled line shows the new note instead of the target.